The slip checker only catches the full-width punctuation that input methods commonly produce, such as Chinese commas, brackets, quotes and ＝. It misses two mistakes that also break statements for learners. One is full-width letters and digits, as in ＳＥＬＥＣＴ or 表２. The other is invisible zero-width characters or a byte order mark pasted into the text. Both give confusing database errors, and nothing in the editor or the failure box points at the cause.

Each of these should be named and located, with the correct half-width form or an instruction to delete the character. Strings, quoted names, comments and the full-width space must not be flagged.

Today `fullWidth()` walks the tokens and looks only at those the lexer marks as `SqlTokenKind::FullWidth`. For each one it asks `fullWidthMessage` about the first character and adds a slip if there is a message. Everything else passes silently. A word like ＳＥＬＥＣＴ is a bare word as far as the reader is concerned, because SQLite accepts those characters in names, so it never reaches that branch. A stray U+200B or U+FEFF probably ends up as a lone `Other` token that nobody inspects.

I want to keep working from tokens rather than scanning the raw text. The tokens already keep strings, quoted names and comments whole, and those may legitimately contain full-width letters or zero-width characters. A raw scan would need its own quoting logic. I also don't want to change the lexer so that it splits words on full-width letters, because it deliberately follows SQLite there and the highlighter and other checks probably rely on that. So the loop gets two more branches. Bare words, via `isWord()`, are searched inside for full-width letters and digits. Single-character `Other` tokens are checked for an invisible character first and then for any full-width ASCII form in the range U+FF01 to U+FF5E. The half-width counterpart is the code point minus 0xFEE0.

Inside a word I report each maximal run as one slip rather than one per character, so FＲＯM yields "ＲＯ" and ＳＥＬＥＣＴ yields the whole word. The run's offsets are the token start plus the index, and the message carries the converted half-width text. The noun follows the run's contents: letters, digits, or letters and digits together. Anything at or below U+FF19 within the accepted ranges is a digit. The full-width underscore is not in the letter and digit ranges. In x＿y I expect it to arrive as a separate token and be reported as a full-width symbol, but the test will confirm that.

For invisible characters I name U+200B, U+200C, U+200D, U+2060 and U+FEFF. The message gives the name and the uppercase hex code and tells the user to delete the character. These need their own slip kind, `SqlSlipKind::Invisible`, so the enum has to grow. Anything that switches over slip kinds, such as feedback and tooltips, needs a look. U+3000 stays out of this: the lexer treats it as white space, and flagging it would be noise. Two adjacent zero-width spaces should each be their own slip, which the `length() == 1` check gives naturally if the lexer emits them separately.

The failure path also matters. When SQLite says `near "ＳＥＬＥＣＴ": syntax error`, or reports a column name with a zero-width space inside it, the failure box should name the new slip in place of the generic syntax explanation, and the editor should select it. The same applies to the server's "Incorrect syntax near" message. I still need to check that whatever links errors to slips picks these up without further changes.

Tests should cover several things. The exact slip texts for full-width letters, digits and mixed runs, for another full-width mark such as ＊, and for both a zero-width space and a BOM. One slip per run inside words. Every zero-width character being found, including a leading BOM. Nothing being found in strings, bracketed or double-quoted names, or comments. The full-width space producing nothing. On the feedback side, tests should pin that the box ends with the new message and that the marked place is the offending run or character, both locally and for the remote server.